The main form has no way to open the repeater setting window the way it opens the A/D window. The wanted result: when the controller asks for it, a non-modal repeater window opens with the right sheet for the requesting cell. The form must be able to report whether the window is open, and the window must close with the form.

Today TForm1 implements the view interface's A/D window: ShowAdWindow, IsAdWindowOpen, AdWindow, and a guarded QPointer adWindow_ that the destructor deletes. The view interface now gains ShowRepeaterWindow(caption, sheetKey, request) and IsRepeaterWindowOpen, so the form has to provide both. Otherwise it does not compile as a concrete view. I follow the A/D pattern closely. I forward-declare iuiRptSetWin in the header, keep a QPointer repeaterWindow_ so a window that deletes itself on close leaves a null pointer, and let RepeaterWindow() return null while the window is closing. Unlike the A/D call, this one takes a cmcCellCapsule, because the window places itself by the opening cell and keeps its own copy of it.

The form's destructor must delete repeaterWindow_ next to adWindow_, while the form is still whole. The window holds the controller's interaction lock, so the lock now has to be counted. SetInteractionLock becomes a clone-owned hold beside HoldInteractionLock and ReleaseInteractionLock, and WaitCursor moves into its own header. The test fakes need the two new overrides too. Tests should pin down that a show request is recorded with its caption and sheet key, and that an open repeater window plus a clone lock released once still leaves the view locked.